Numbers that the program writes in exponent form cannot be read back. Very large and very small magnitudes come out of the double-to-text conversion as "1E-05" or "-1,5E+15", but text-to-double rejects any letter and reports a type mismatch. Doubles just below the largest one are also written as 1.79769313486232E+308, which lies beyond the double range. Text-to-double should accept an optional exponent, with either case of E and an optional sign, so that any text written for a finite value reads back. Out-of-range and vanishing magnitudes should keep their current treatment.

Today textToDouble skips the sign, then walks every remaining character: ASCII digits go into the whole or fraction part of DecimalDigits, the decimal separator switches between them once, and nothing else is allowed. nearestDouble then builds fixed-notation text, putting a "0" in front when the whole part is empty, and passes it to from_chars with chars_format::fixed. On result_out_of_range it decides the direction from the whole part: a non-zero whole part means Overflow, anything else reads as zero. doubleToText writes exponent form for small and large magnitudes, so its output for 1E-05 fails as TypeMismatch when read back.

My plan is to stop the digit loop at 'E' or 'e', require at least one mantissa digit as before, then read an optional sign and at least one digit. Anything else after the E is notANumber, and so is an E with no digits after it. I keep the exponent as an int64 in DecimalDigits. Adding a literal "e…" to the fixed text and switching from_chars to scientific would look like the smallest change. But a user can type an exponent with dozens of digits, and a long run of zeros before the first significant digit shifts the real magnitude. So I clamp the exponent to exponentLimit (1e15) while accumulating, which keeps exponent*10 plus a digit inside int64. Then I normalize the number to 0.<significant>e<magnitude>. The magnitude is the whole part's length minus the leading zeros plus the exponent.

With that magnitude I can settle the extremes myself. An all-zero mantissa returns zero with the sign kept, so "-0E5" gives -0.0. A magnitude above 310 is nullopt, which becomes Overflow. Below -325 it is zero, since the largest double is about 1.8e308 and the smallest about 4.9e-324. Only numbers with a magnitude from -325 to 310 reach from_chars, which now always sees scientific text with a digit before the point. That also covers ",5" and "5,", which the old "0" prefix handled. If from_chars still reports out of range, the sign of the magnitude now tells the direction, instead of the whole part. A clamped exponent does no harm: the limit is far beyond any text length, so the magnitude stays well past either bound.

The other half is doubleToText. The few doubles just below DBL_MAX round at 15 significant digits to 1.79769313486232e+308, which is past the maximum and would read back as Overflow. When the scientific text ends in "e+308" and compares greater than "1.79769313486231e+308", I replace it with that value. A plain string comparison works here because, with the same exponent and the fixed digit count, the texts probably have the same length. I should confirm the formatting always gives 14 fraction digits at that point.

The header comments need updating to describe the exponent form and the round-trip promise. leadingNumberValue deliberately takes no exponent ("1E5" is 1), so it stays as it is. The FloatingPointCheck comment also gets clarified: the isfinite test catches overflow even if the flags were cleared after the arithmetic ran. No behaviour changes there.

Tests should pin down several cases. Round trips through doubleToText and textToDouble for 1E-05, -1,5E+15, the largest double and its neighbours below, and the smallest subnormal. Lowercase "1e-05" with either separator. "1E400" as Overflow and "1E-400" as zero. Exponents with very many digits in both directions. "0,0001E4" and long leading zero runs. Mantissas made only of zeros with huge exponents. And TypeMismatch for "E5", "1E", "1E+", "1E5x" and "1E1,5".